When the regex engine gives up partway through a search, for example by hitting a backtracking limit, the failure only surfaces as a thrown exception. Callers that have a fallback have to catch it. The failure should also be available as an ordinary value, carrying the same message, while a successful search returns every match as before.

Today `find_all` loops over `run`, and `run` throws `RegexFailure` with the `match_failure` text as soon as the engine returns a negative code other than no-match. That text starts with "ricerca non riuscita con la regex", then the pattern. The guarded regex catches that exception just to switch to its fallback. The analysis code catches it again. I want a `try_find_all` that returns a `Result` instead. I'll split `run` so that `try_run` returns 1, 0 or the engine's negative code. `run` stays as the throwing wrapper, and `find_all` becomes a thin layer over `try_find_all` that throws the same message. That keeps one iteration loop rather than two copies that could drift apart.

The test should use a pattern that truly exhausts the engine: nested alternations run against 40 'a' followed by 40 'b'. It should check that the error begins with the exact prefix and the pattern. It should also confirm that on a benign subject the same regex still finds both matches.